The encounter stage is stored and set as a bare integer, 0 through 5 plus 9, across the game code and its tests. Readers have to remember what each number means. I want the stages to be named values so that code and tests read as what they mean. I also want an assignment of an arbitrary number to be rejected.

In BootSink, both ways of surviving a sinking reset `s.enc.Stage = 0` to put the boat back in the cruising state. The first is being towed to port. The second is a crew rescue on a roll under 11. EndGame, NewPatrol, A1, the night and radar handlers and several tests write or compare the same raw numbers. The repair test also encodes "0, 2 and 5 allowed" as literals. Stage is becoming a scoped enum `EncounterStage`, and a scoped enum will not accept an int, so every one of these assignments has to change at the same time or the build breaks. BootSink's two sites become `EncounterStage::Cruising`.

I prefer a scoped enum over a set of named int constants. With constants, a stray `Stage = 3` could still slip in, and the enum turns that into a compile error. The cost is that anything that prints a stage needs an explicit cast. The repair test's trace message has that problem, and it will cast to int. BootSink's behaviour does not change. I will not write a new test for it. The existing EndGame test already expects the stage to equal `Cruising` after a rescue, and that covers the same reset pattern.